The AVX-512 fused row conversion (FusedRows) does more work per pixel than it needs to. For each of the three channels and each of the four vectors per step, it shifts the packed pixels down before masking and converting them. That shift is pure overhead on the hottest loop of the conversion. I want this path to do less per step while producing byte-for-byte the same output as today for every supported bit layout, including channels that sit in the top bits of the 32-bit pixel.

Right now each channel K goes through a variable right shift by Shift[K] (held in N[K]), an AND with Values[K], a signed int-to-float conversion, then an FMA with A[K] and B[K] and truncation. That is a shift for every one of the twelve channel-vector pairs per iteration. I can drop it by masking the channel in place with Values[K] << Shift[K]. The masked lane is then exactly V·2^Shift. If I fold the inverse power into the coefficient, using ldexp(A[K], -Shift[K]), the product equals V·A exactly as a real number. V has at most 16 significant bits, so V·2^Shift converts to float without loss, and the FMA rounds the same exact sum V·A + B as before. The truncated results should therefore match bit for bit. Doing the shift once on the broadcast constants is better than any reshuffling inside the loop.

The main edge case is a channel in the high bits. Once masked in place, the value can have bit 31 set, and a signed conversion would read it as negative. So I switch to the unsigned conversion, _mm512_cvtepu32_ps. Values[K] << Shift[K] also has to fit in 32 bits, which holds as long as the channel lies inside the pixel. ldexp only scales by a power of two, so it stays exact unless A[K] is small enough that scaling reaches the subnormal range; that probably does not happen for real coefficients, but I should check. ldexp needs <cmath>, and N becomes unused.

A test should compare this path against the scalar path for every layout. It should cover a channel whose mask reaches bit 31, maximum and zero channel values, and widths that leave a tail.